The OS version read from the registry trusts any REG_DWORD value, even one whose stored data is not four bytes long. A malformed value, such as a two-byte `hex(4)` major version, yields a partial or garbage number. Such values should be ignored, exactly as if they were missing, so the version falls back sensibly.

Today `ReadDword` passes the caller's `value` straight to `RegQueryValueExW`, with a size of four bytes. It accepts the result whenever the call succeeds and the type is REG_DWORD. If the stored data is shorter, the query still succeeds: only those bytes land in `value`, the rest of the caller's variable is left as it was, and the function returns true. Data longer than four bytes should probably already fail with ERROR_MORE_DATA. There is a second problem: if the type check fails, `value` may already have been overwritten, which would clobber any default the caller set beforehand.

I will query into a local `read` and require success, REG_DWORD and a returned size of exactly `sizeof(DWORD)`. Only then do I assign `value`. This is better than zeroing `value` up front, which would still overwrite the caller's default on failure.

A test should import a two-byte `hex(4)` CurrentMajorVersionNumber alongside a valid minor number and a "6.3" CurrentVersion string. It should then check that the reported version does not use the truncated major number. The fallback that the version code takes probably needs a look to pin down the exact expectation.